The recorder's tests lean on things they cannot control. The tick schedule can only be checked against a real timer, with a tolerance that a busy machine can break. Nothing lets a test make the per-line disk sync fail, so nobody checks that a failed sync stops the recording and tells the user why. The host interface also keeps a path where a refused list row makes the sample step retry. The real list window never refuses a row, so this path is dead. I want the schedule's arithmetic checked exactly, sync failures covered, the dead retry gone, and the 69999-line limit pinned down.

Today the Recorder keeps its own schedule in m_tickMs, m_startMs and m_ticksDone. scheduleNext computes when the next tick is due from the monotonic clock, starts afresh once a tick is more than MaxCatchUpTicks intervals late, and otherwise arms the single-shot timer for the remaining time, never less than zero. The only test of this runs a real SystemClock with 20 ms ticks for a second. It then asserts that the tick count is within two of elapsed/20. That is a timing test of the machine more than of the logic. A loaded run can fail it, and it cannot reach the catch-up or restart branches at all.

I will pull the arithmetic into a small TickSchedule class in the header. It has start(nowMs, tickMs) and afterTick(nowMs), both returning the wait, and MaxCatchUpTicks becomes its public constant. The Recorder keeps one as m_schedule, and startTimer and onTimer just arm m_timer with what it returns. A data-driven test can then feed fired-at times directly. The rows I want: ticks on time; late and early, where the slack comes out of the next wait only; a stall of a few intervals, where missed ticks come with a zero wait and then the beat resumes at 797 ms; a stall past five intervals, which restarts with a full interval from the late tick; and exactly five intervals late, which still catches up, because the check is a strict greater-than. The real-timer test stays, but only as a sanity check. It needs at least one tick, and no more ticks than elapsed/20 allows, with the elapsed timer started before startTimer.

For the sync, the Recorder gets a files::RecordFile::Sync parameter that defaults to syncToDisk and is passed into m_file. The existing parent argument moves behind it. The test Rig wraps the real sync so it can count calls and, when syncFailure is set, fail with that reason. The test should pin down that the header and two lines make three syncs with RecordCount at 3. After that, one failing sync should end the recording and report exactly "path: reason" through reportWriteFailure. The lines already synced stay in the file, and later ticks neither write nor sync, so the count stays at 4. I only assert that at least three lines survive, because whether the failed line itself reached the file is not the point.

appendListRow returning bool was meant to let a refused row retry the sample step on the next tick. The only real host, Wiring, always returns true: rows come only while ListOn is set, and closing the list clears it. So I make it void in RecorderHost, Wiring and the test spy. I drop the early return in tick and delete failedListRowRetriesNextTick along with listAccepts.

I also want a test that the 69999 limit counts lines written, not sample steps. With one-second sampling, I run 30000 lines and then stop the meter for two seconds. A reading one second old is still written as line 30001, but one two seconds old is not, so line 30002 is stamped two seconds after 30001. The recording must run 39997 more seconds and stop on the next one, ending with 69998 data lines after the header. The last line's stamp falls on the next day.

Other callers that construct Recorder with a parent argument probably need a look, since the parameter order changes.